Two relay test files, the calls test and the registration test, each carry their own identical copy of a helper that picks a free UDP port on 127.0.0.1. They should share one definition, so that a fix or change to how tests find a free port only has to be made once.

Today the calls test defines free_udp_port() in its anonymous namespace. The function opens a UDP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The registration test has the same body, apart from a one-line comment. Both files include arpa/inet.h and sys/socket.h only for this helper. Neither checks the results of socket, bind or getsockname. I am only moving the function here, so that stays as it is. Rewriting it in place in one file would leave the two copies to drift apart.

I will put the function in a shared header, free_udp_port.h, next to child_process.h, and include it from both tests. I will drop the two socket includes from each test, since nothing else in those files appears to use them. The shared header has to pull in the socket headers itself. It also needs unistd.h for close, which the current files probably only get indirectly. If the function is defined in the header, it must be inline, or it needs a .cpp file added to the test build, so that two translation units can include it without a duplicate symbol. The existing tests already exercise the helper, so a test passes if both suites build and their sipp runs still get working ports.